Drag gestures currently run through one drag record owned by the canvas view. Every tool, whether select, crop, zoom, pen or shape drawing, reads and writes its own fields there, such as the item, handle, working and start rectangles, aspect, last point and moved flag. Each tool also repeats the same band toggling by hand, and the select tool hides handles by setting a flag on the animation frame itself. State from one tool can leak into another, and frame data carries a purely visual flag. Each tool should own its gesture state, with selection, move, resize and rubber-band behaviour unchanged.

Today SelectTool's Press takes a reference to view_.DragInfo() and fills in whichever fields its mode needs. A resize stores the mode, item uid, handle, start and working rectangles and an aspect ratio. A move stores the mode and item. A rubber band seeds working from d.press. Move and Release then switch on d.mode. Every change to the band is wrapped in a ToggleBand pair so the old outline is erased before working changes and the new one is drawn after. While items move, MoveSelection sets frame->hideHandles, and Release and Cancel clear it. The move threshold uses d.pressWindow, the merge key is d.gesture, and resampling comes from view_.resizeResampling.

The trouble is that this record is a union of every tool's needs, owned by something that has no business knowing them. The crop, zoom, pen and shape tools all use the same fields with slightly different meanings. DrawShapeTool even has to reset d.mode to None before Done so that switching tools mid-gesture does not confuse the view. Putting hideHandles on AnimFrame mixes a transient on-screen effect into document data. I want each tool to keep its own fields, and the view to learn only what kind of drag started. Press should return a DragMode. The view then needs only the press point, the press point in window coordinates and the gesture key, and I read those through view_.CurrentGesture().

For the band, I do not want five copies of the ToggleBand pairs written inside tool members. A small band object on the tool, band_, with Show, DragCornerTo, MoveTo, Hide and Area, covers every use. Show is either a degenerate rectangle at the press for rubber band, zoom and shape drawing, or the item's bounds for resize and crop. Resize setup is the same in select and crop, so a shared BeginHandleDrag that captures item, handle, start and aspect replaces the duplicated lines. Handle hiding becomes a HidesHandles() query that the view can ask the active tool. I still need to check that the view's handle painting consults it where it used to read frame->hideHandles.

In SelectTool I keep mode_, resize_, last_, moved_ and handlesHidden_ as members. Shift-click returns None. A resize returns ResizeItem, a move or rubber band returns the mode set. A move press seeds last_ from e.frame and clears moved_, which the shared record used to handle. Release for a resize still skips the command when the release point equals the press. Cancel hides the band and clears handlesHidden_, and it no longer needs a current frame to do so.

The rest follows from the new contract. The view must store the returned mode and route Move and Release only when a drag began. Crop and pen then drop their mode guards in Move, and the shape tool drops its reset before Done. ZoomTool keeps its own mode_ because Release still distinguishes zoom in, out, reset and refused. The ResizeItemCommand call now reads view_.Settings().ResizeResampling(). That accessor and the removal of DragInfo, ToggleBand and hideHandles need checking across the other callers.

Tests should confirm several things. A rubber band selects only items fully inside the normalized band. A move under the threshold issues no command, and once past it the commands share the gesture key and handles hide until release. Cancel restores the handles. A resize released at the press point executes nothing. Shift-click toggles selection without starting a drag.